When a new file in the folder diff shares only a small part of its content with an old file, it currently gets rebuilt from that old file whenever the difference body, compressed on its own, comes out even slightly smaller than the attached body. Inside the real patch data, an attached file compresses much better beside the files of its kind, so these marginal rebuilds make patches larger, not smaller. A new file should use an old one as its base only when that clearly saves space, and otherwise stay attached.

Today TakeBaseBody builds a difference body against the old file and compares CompressedSize(based) with CompressedSize(attached). If the based body is not smaller, the function returns false, and the file stays attached. Each size is measured as a lone bzip2 stream. That comparison is not fair to the attached body. In the patch data an attached file sits among similar files and gains from them, while a body rebuilt from a base gains little from its neighbours. So a file that shares only a sliver with an old file wins the lone comparison by a small margin, then costs more once the patch is assembled.

The fix is to require a clear margin rather than modelling the neighbours exactly. The base body is kept only when it is under seven eighths of the attached one, checked in integers as based times 8 against attached times 7, so no rounding creeps in. A true joint measurement would need compressing the whole group of attached files, which would be expensive and would make the choice depend on other files. The header promises that this decision "depends on the files alone", and I want to keep that. Equality still leaves the file attached, because the check is "at least", which matches the old behaviour at the boundary. The fallback for a seek past 2 GiB is unchanged. The header comment for TakeBaseBody needs to state the new seven-eighths rule and the reason for it.

In the existing test I add mostly-new.bin. Its first 2500 bytes come from library, followed by 27500 random bytes, so about a twelfth of it is shared. It must end up with no base and stay attached in both copy/insert-only and every-body modes. The entry count goes to 8 and the attached count to 6, while patched stays at 2. That confirms the genuinely moved and copied files still take their bases.